Additional names in a vCard's N property are mangled on the way in. Comma-separated values are joined with spaces and blanks inside a value are lost. Separately, a phone number stored as plain text that happens to begin with "tel:" loses those four characters. Cards should keep the list as written and keep text numbers intact, so that reading a card and writing it back gives the same values.

Today listComponent splits the additional-names part on unescaped commas, trims each value, drops empty ones and joins the rest with a single space. A name that itself contains a space, such as "Mary Ann", cannot be told apart from two separate names. The writer's list and escapedList split on spaces to rebuild the comma list, so they make the same mistake in the other direction. I'll keep the comma as the separator in memory: unescape each value, keep it as is including empty ones, and join with commas. The writer then splits on commas only and escapes each piece. An escaped comma inside a value is the edge case to check. After unescaping it looks like a separator, and the writer would then split it, so that needs a look.

phoneNumber strips a "tel:" prefix whatever the value type is. It should do so only when p.valueType is "URI". A test should pin a round trip of N with spaced and empty list values, and a text TEL that starts with "tel:".